Today a bad configuration file only shows the box "Error In Configuration File, Kadon.cfg". It does not say which file it means or what is wrong with it, such as an unreadable file or a bad run mode on line 6. A model path on line 9 saved in the wrong encoding also gives no useful hint. A finished run says nothing about the warnings it counted or the steps that did not converge, so a user can open the viewer on results that are not reliable without knowing. The runner should name the configuration fault. After each run it should also report a summary of warnings and non-converged steps, and stop the user with a box when there are any.

The header now defines kConfigErrorText as the whole error message, and RunnerMain shows it whenever ReadRunnerConfig fails or RunModeOf yields ConfigError. That throws away the reason. I want a function beside ReadRunnerConfig, RunnerConfigFault, that returns the second line of the box. When the read failed it uses the shared ConfigFileFault, falling back to "cannot be read". Otherwise the fault is line 6: either it is empty or its text is not a run mode, and in both cases it should list the valid modes. The box itself comes from the shared ConfigErrorText, so I drop the local constant and include the common header. RunnerMain also has to catch a line 9 that names a missing model while its UTF-8 reading exists, and show that through DataFileFault.

RunOutcome carries only Refused and UnitSystem today. To report a summary it needs Warnings, NotConvergedSteps and MessageText, all copied from the RunContext by a FinishedOutcome helper. Adding members does not break the brace initialization that callers use, but I still add a two-argument constructor next to a default one. ReportRunSummary builds the line with RunSummaryLine and sends it to the status report and the window. It raises a box only when something was counted, listing each warning and step and naming the .out listing. It must run before the viewer starts, and it is skipped for NoRun. In back analysis the trials fill the context too, so FinishBackAnalysis has to clear Warnings and NotConvergedSteps before the final run.

Tests should check three things. The message log holds exactly one summary line for a clean run and none for NoRun. With warnings or non-converged steps the box appears before the viewer and the status stays 0. The window text ends with the summary line.